Two test files each define their own `Rows` table data source and hand-build the same list-with-badge setup: a white `TableView` wired to the rows, and a red "新 12" label floated over it. The copies have already drifted. One has 60 rows, a configurable prefix and disclosure indicators on every third row. The other has a fixed 80 rows and no accessories. I'd like one shared test-support version of this fixture that both tests use, so a change to the sample list or badge is made in one place. Each test should still be able to choose its row count and whether accessories appear.

Today the compositor test defines a `Rows` class that is both `TableViewDataSource` and `TableViewDelegate`. It has a public `count` (60) and `prefix`, builds Subtitle cells with a coloured thumbnail, a numbered title and a distance subtitle, puts a disclosure indicator on rows where `ip.row % 3 == 0`, and returns a fixed height of 52. In its setup it then creates a white `TableView` over the view's bounds, points the data source and delegate at `rows`, and adds a centred badge label at {200, 300, 100, 30}. The paint-counting test carries almost the same class with a hard-coded 80 rows and no accessory logic, and repeats the same table and badge code with a different table frame.

The copies differ only in a few settings, so I'll merge them into one `ListRows` class in tests/support. It keeps `count` and `prefix` as fields and adds an `accessories` switch. Beside it goes a helper that takes the parent view, the table frame and the rows, adds both subviews, and returns the table and badge so each fixture can still keep its own `table` and `badge` members. I'm not using a base fixture class: the two fixtures have different setups (one has a filters bar, the table frames differ), and a plain function fits both without forcing a hierarchy on them.

The edge case is keeping each test's current output. For this file, the shared defaults must match what it has now: 60 rows, the "岚渠古城" prefix, accessories on. The title format also needs care. This file writes "prefix N" with `arg(prefix).arg(row + 1)`, and the other file's literal gives the same text, so one format serves both. The other test sets `count = 80` and `accessories = false` before calling the helper. The helper takes the frame as an argument, so this file passes `list->view()->bounds()` and the other passes its fixed rect. The table's white background and the badge's text, frame, alignment and colours move into the helper unchanged. `reloadData` stays with the callers, as it is today in the other file. The `rows` member changes type in both fixtures, and each needs the new include.

What a test should pin down: the compositor and paint-count tests should give the same results as before. That means the same visible cells and accessories here, the same painted pixel counts there, and the badge staying on top of the table in both.